When a volume is scanned from a device or image file, the system decides on its own how far to read ahead. For scattered reads, such as walking an MFT or a FAT, it pulls in data from the medium that nobody asked for. For long in-order passes it reads ahead too little. Readers need a way to tell the source how it will be read, so read-ahead fits the reads and a device does not waste time.

Today a block device can only be read: an opened source takes whatever read-ahead the system guesses from the reads it sees. On a physical device, every page it guesses is actually read from the medium. The fix belongs at the source. I'll give the base block-device class a hint method with three patterns: the system's normal guess, scattered (nothing beyond each read), and sequential (further ahead). Its default does nothing, so sources without read-ahead ignore it. The file-backed device passes the hint to posix_fadvise over the whole file and skips it when no file is open. The call's result doesn't matter, since the reads happen either way.

The logical disk needs a setter, a getter and a scope object that puts the previous pattern back afterwards. The pattern has to carry over to a source opened later, including partitions of a physical drive. Tests should check that, after DONTNEED and 32 in-order reads, mincore counts exactly the pages read under the scattered hint and more under the sequential one. They should skip when the normal hint reads nothing ahead. A mock device should log which pattern each read saw, including nested scopes and reopening.